The review layer holds its alert text as finished English strings. It keeps the keep-one-copy, protected-location and whole-set-selected messages as constants and stores ready-made strings for the cleanup guard and the protected-location alert. The same layer also builds category labels. This ties the core review logic to wording and branding that belong to the UI, so the text cannot be translated or changed there. The core should record only what kind of alert happened, and the Qt model should own all user-visible text. The tests of the keep rules, invert and undo need to follow.

Today ResultReview stores `std::optional<std::string>` for both the cleanup guard and the protected-location alert. The text comes from `static constexpr` string_views such as keepOneCopyMessage and protectedLocationText. Tests compare the stored string against those constants, so they pin the English wording rather than the behaviour. The protected-location alert carries one fixed text every time, so the string carries no information beyond "an alert is up".

I'll replace the guard string with a small enum, `Guard`, which has keepOneCopy and wholeSetSelected. I'll wrap it in a `GuardAlert` variant that can also hold a `CleanupStopReason`. That way a cleanup run that stops early can raise the same alert slot without inventing text, which is why the header now includes cleanupreport.h. The protected-location alert becomes a plain bool behind `hasProtectedLocationAlert()`. I'm not keeping an optional string that always holds the same constant. I'm also not keeping a per-message string setter, because it only invites callers to push arbitrary text back into the core. `setCleanupGuard` will take the typed alert instead. `categoryLabel` comes out of ResultReview for the same reason.

The Qt side has to map these values back to words. `cleanupGuardMessage()` and `protectedLocationMessage()` on the model stay as QString getters. Their `has…` partners now read `cleanupGuard().has_value()` and `hasProtectedLocationAlert()`. The model's text helpers move to the cleanup and result text units, and byte formatting moves to ByteTexts. I still need to check every other caller of the removed constants and of `setCleanupGuardMessage`.

In this test file, the keep-rule loop's SCOPED_TRACE used `c.rule.title()`. That is display text too, and it probably loses its place in the core, so I'll trace with `rawValue()` instead. The asserts become `EXPECT_FALSE/TRUE(hasProtectedLocationAlert())` and `ASSERT_TRUE(cleanupGuard())`. Elsewhere, exact comparisons against keepOneCopyMessage become equality with `GuardAlert(Guard::keepOneCopy)`. The behaviour the tests should keep pinning is unchanged. Rules that touch no protected copy raise no alert. A protected copy raises exactly one alert and is left unmarked. Dismissing the alert clears it. Undo still works after a guard fired.